Today the owner's app refreshes the Wi-Fi server only by pushing a whole snapshot through `maj_snapshot_wifi`, and the server replaces its tables wholesale each time. With large tables, that means re-sending and re-parsing everything even when only a few records moved. The owner should be able to send just what changed since its last snapshot: the header parts as usual, plus per table the records to put and the ids to remove. The server should end up with exactly the tables a whole snapshot would give, with the collaborators' unconfirmed edits still laid over them.

Right now `apply_snapshot` does three things. It skips work when the text's sha256 digest and the revision match the last snapshot. It copies the header fields: app name, version, package id, the profile and structure, accounts and invitations (unless changed locally), and tombstones. Then it takes the snapshot's tables, replays the mutation queue over a copy and swaps them in. There is no path that touches only some records. Any owner edit forces the whole snapshot across the command boundary and through this function.

The new entry point needs the same header handling, so I'll pull the header part out into a helper in an anonymous namespace. `apply_snapshot` and the new `apply_snapshot_changes` both call it. The tombstones line moves into that helper. In `apply_snapshot` it used to run after the tables. The fields are independent, so the order doesn't matter. Sharing the helper also keeps the two paths from drifting apart when a header field is added later.

For the tables, each module table in the changes may carry `"retirer"` (ids) and `"poser"` (records). I skip unknown tables via `is_module_table` and skip non-object changes. Non-string ids and records without an id are skipped too. Removals go first, then puts, so a record both retired and posed ends up present. I track every (table, id) pair touched.

The subtle part is the queue. With a whole snapshot, `replay_queue` lays every unconfirmed mutation over fresh tables. Here, untouched records already have the queue applied from before. Replaying everything again is idempotent for upserts and deletes, but only the touched ids have had the owner's version written over the local one. So I re-apply only the queued items whose (table, id) was touched. For an upsert that means a put of the record; for a delete, a removal. The id comes from the record if there is one, otherwise from the item. I considered calling `replay_queue` on the whole tables instead. Filtering by touched pairs is cheaper, and it states the intent. I still need to check that this matches what `replay_queue` does for each mutation type. If it handles more than upsert and delete, the filtered replay must follow it.

The revision still goes up by one. The stored digest must be cleared, because the tables now differ from whatever snapshot produced it. Otherwise a later whole snapshot with the old text could be skipped wrongly. `last_snapshot_revision` is set to the new revision, as before.

Around this, the runtime gets `update_snapshot_changes`, which parses the JSON, requires an object and answers ok with the revision. The `maj_snapshot_wifi` command dispatches to it when the argument has `changementsJson`, and otherwise keeps reading `snapshotJson`. The header declaration documents the `poser`/`retirer` shape. The test should run two identical servers through the same collaborator edits: a partial confirmation that leaves one op pending, a conflict the owner resolves its own way, a delete with a tombstone, and an edit accepted after collection. One server then takes the whole snapshot and the other the changes. It should assert equal tables (sorted by id, since put order can differ), equal tombstones, the renamed structure, revision plus one, and that unconfirmed edits still show over the owner's records.